The Whetstone result check only compares the working variables as they stand after the last module. Values that earlier modules compute and later modules overwrite are never checked. A wrong result from one of those modules could therefore go unnoticed across workers. The check should cover what every module computes, and the timed loops should stay as they are.

Today, OutcomeOf for WhetstoneKernel writes X1–X4, X, Y, Z, E1[1..4], I, J, K and L into the outcome bits. That is 15 values in a 16-slot array. The trouble is that several modules' results do not survive to the end. Module 6 rewrites E1, which Modules 2 and 3 produced. Module 8 reassigns X, and Module 9 resets J, K and L. So a discrepancy in those earlier modules never reaches the comparison. I don't want to fold values into the outcome inside the loops, because that would change the work being timed. Instead, the kernel records a snapshot as each module whose results a later module overwrites ends, after its loop, in a moduleResults struct. OutcomeOf then appends those snapshots.

The new values are E1[1..4] after Modules 2, 3 and 6, which is 12. Then come J after Module 4; J, K and L after Module 6; X and Y after Module 7; X after Module 8; and J, K and L after Module 9, which is 10. With the original 15, that makes 37 values, so KernelOutcome's bits array must grow from 16 to 40. The header comment needs updating too. BitsWriter probably fills slots in order, and I still need to check how it behaves near the end of the array. A test should show two outcomes that differ only in an early module's E1 as unequal, and identical runs as equal.